When I change the mapping shape or the import options after loading a CSV, the file is read again and two things go wrong. If lines were skipped, the same "lines skipped" warning pops up again for the file I already loaded. The plot also loses the range I had zoomed or scrolled to. Reading again for changed options should keep the plot's view. It should stay quiet when the skipped lines and their reasons are unchanged. Opening the file anew, or skipping different lines, should still warn.

Today ReadCsvFile(path) does the same work whether the user opened a file or whether SetImportOptions or ShapeClick (when LoadOptions() changes) reloads m_csvPath. Each time it calls UpdatePlot(false), which probably resets the view, and then shows kMsgLinesSkipped whenever m_load->Skipped is set. So a reload for a new velocity column repeats a warning the user has already seen and throws away their view range.

I will add a defaulted `again` parameter, so OpenFile and other callers keep their behaviour, and pass true from the two reload sites. `again` only counts when the path equals the previous m_csvPath, and I check that before m_csvPath is overwritten. When reading again with a plot open, I save ViewRange() before UpdatePlot and restore it afterwards with SetViewRange. For the warning, a plain "already warned" flag is not enough, because changing options can skip different lines, and then the user should hear about it. So I fold every skip's line and reason, and every missing value's line, column and reason, into a 64-bit FNV-style digest. I remember m_warnedPath and m_warnedDigest only when a warning is actually shown, and suppress it only when `again` holds and both match. A fresh OpenFile passes false, so it always warns again.

The test should load a CSV whose header line gets skipped, which gives one warning. It then opens the plot and sets a view range, and switches the velocity source to column 3 through the shape dialog. It checks that Shape().VelocityColumn becomes 3, the column box reads "3: volume", no second box appears, and the view range is unchanged. Switching back still gives no box. Reopening the path gives a second box.